When a download fails, the queue keeps the reason only as loose text: a tooltip on the row, or a message joined together from raw pieces. That reason is not carried with the row's state, so it cannot be kept with the session or worded consistently. A folder that cannot be created gives a message built ad hoc. At the end of a batch, the notice never says that any rows failed. Failure reasons should travel as structured information. The end-of-batch notice should count the failed rows and tell the user how to fetch them again.

Today the controller handles failure reasons as strings. `showFailure` sets the row to Failed and then puts the text on the row's tooltip. A row whose URL is unusable gets `texts.unusableUrl`. When the folder cannot be created, the message is built by hand from `toString(created.error)` and the detail, then passed through `programText`. None of this sits in `RowProgress`, so the stored row and the screen cannot agree on why a row failed. `endBatchIfDone` shows only `texts.batchDone` when the batch ends and was not stopped.

I want a `FailureReason` value stored on the row's progress, and `showState` should take it as an optional argument. `showFailure` goes away. An unusable URL becomes `{ReasonCode::UnusableUrl}`. A failure that arrives with no code becomes `NoReasonGiven`. The folder error goes through `failureReason(created)` and `ui.reasonText`, so every place words a reason the same way. I pass the reason as a value, not as a pre-worded string, because the store has to keep it and the toolkit decides the wording. The engine also needs a route for reasons, so `startRow` sets `param.reasonRoutine` from `link.reasonRoutine(slotIndex)`. The `TransferEvents` overrides change to take `FailureReason`, and `onTransferEnded` gains a bytes argument. The end notice adds a line from `texts.failedBefore`, the count and `texts.failedAfter`, but only when `totals.failed > 0`, and it still returns early if the batch was stopped.

Tests should cover the following. An unusable URL shows as Failed with its code. A batch with failures shows the count line, and one without failures shows no such line. A stopped batch shows no notice at all. On the store side, a failed row's reason survives a reload, and an older record upgrades while keeping its rows.